The desktop window can only be resized with the keyboard: Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. Nothing in the menus offers this, so mouse users never find it. The options menu should get entries to make the window larger, smaller and back to normal size, using the same keys, with German and English captions.

Today `buildZoomKeys` creates three bare `QAction`s. It attaches the keys to each one and calls `addAction` to put it on the window. Each action calls `zoomTo` with a step from `zoomAsked_` when a zoom is still pending, or from `zoom()` otherwise, so fast key presses keep stepping on. I'll keep that stepping and the lambdas as they are. The only change is that each action now comes from `optionsMenu_->addAction`, after a separator. It gets a German caption from the texts table and an object name from `names`. That way the language switch can retitle it and tests can find it with `menuAction`. The size is not a move of the game, so a flash should not block it.

This needs three names in the names header and three rows in `captions`. The array goes from 28 to 31, and the text test's count has to follow. My test triggers the entries: in, out, in, reset. It checks the zoom each time with `QTRY_COMPARE`, because the resize is probably asynchronous, and it checks that the area ends up back at `kDesign`.